The settings sheet has no way to change the interface language. Users should be able to choose another language library from within settings and see the new language take effect right away, without restarting: strings, menus and fonts should all switch as soon as the sheet closes with OK.

Today `SettingsCommand::applyOutcome` handles the tap delay, file page, font and view settings and soft-key visibility. It calls `frame_.rebuildMenus` only when `exitInFileChanged` is set. `SettingsOutcome::languageChanged` exists, but it is documented as a change that only takes effect at the next start, so nothing acts on it. The context now carries a `UiLanguage` pointer, and a language page is added when that pointer is set. The outcome handler has to apply the choice. When `languageChanged` is set and `context_.uiLanguage` is present, I call `SwitchTo` with the `UI_LANGUAGE_DLL_PATH` setting, which the page has presumably just stored. I do this first, so the later font and view updates pick up the new language's fonts. The menus also have to be rebuilt so their text changes, so `rebuildMenus` now runs on either flag.

The null check matters because a context without `uiLanguage` has no language page. What the second argument `true` to `SwitchTo` means, and how it behaves with an empty path, still needs a look. A test should pin down three things. A language change calls `SwitchTo` with the stored path before the view applies its settings. It also triggers a menu rebuild. An unchanged language does neither.